When the far end keeps sending (a flood, or a value megabytes long), the waiting transaction's received text grows without limit, and the trace then either balloons or misleads. The link should keep only a bounded amount of what comes back. The trace should say plainly how many bytes were dropped and when a reply ended only after that limit, so the log stays small and honest.

Today a TraceRecord holds what was sent, what was received, an outcome and the elapsed time. The outcome is one of Replied, Refused, Lost, Sent or the no-reply case, and trace_line writes the received bytes as trace_bytes(record.received). The framing is being changed so a waiting transaction keeps at most ReplyFraming::max_kept bytes and counts the rest. That gives the trace two new cases to report. One is plain truncation. The other is a reply whose terminator did arrive, but only after bytes had already been dropped, so the kept part lacks its terminator. I don't want to fold that into Replied, because the reply text is incomplete. So I add a TooLong outcome with the text "too long", plus a discarded count on the record.

For display I add an overload, trace_bytes(kept, discarded). It appends "… N more bytes" only when discarded is positive, so existing lines stay the same when nothing was dropped. trace_line then uses it for the received field, and I update its comment to say so. Tabs still can't appear in that suffix, so the field separation still holds. Whatever fills TraceRecord from the link outcome still needs a look, to copy the discarded count across and to map TooLong. Tests should check "too long" from trace_outcome_text, and check that the suffix is absent at zero and present with the exact count otherwise.